The lecture server's network side works directly on the roster grid to record attendance, and its listen call reports failure through a bool plus a string out-parameter. Attendance should go through one attendance record that connections share, and listen failures should come back as a single result carrying the reason. The startup message must stay the same: an out-of-range port and a failed listen each still explain why.

Today the constructor hands m_grid straight to m_network, so per-connection code decides on its own how a USER line changes the grid. The connection code now relies on an AttendanceBook whose markPresent returns Taken, Already or Unknown. So I build m_book from m_grid in the initializer list and pass the book to m_network instead of the grid. The book has to be constructed before the network uses it. That means m_book's declaration in the header probably needs to sit ahead of m_network, and I still need to check that, because the initializer list order does not decide it.

For listen, m_network.listen now returns Result<>. Rather than keep two branches that each set reason, I start reason as the range message. Only when the port is between 1 and 65535 inclusive do I call listen, return true on success, or replace reason with listening.error(). The m_messages.show text that follows stays as it is. A test should check that an out-of-range port shows the range message, and that a real listen failure, such as a port already in use, shows the error text from the result.